The free-form reader copies every value it reads. Each token is copied into its own string as it is split out, and every real number is copied again into a cleaned-up form before it is converted. On large input files with many values per record, this means an allocation or two for every number, which is wasted work. The reader should hand out values without copying them, and real parsing should only copy in the rare cases that need it. Accepted and refused input, the values produced and the error messages must all stay exactly as they are.

Today `SkipBlanksAndLineEnds` and `NextItem` bind a `const std::string&` to `lines_[line_]`, which is harmless. But `NextItem` then cuts the token out with `text.substr`, which builds a new `std::string`, and moves it into `Item::text`, itself a `std::string`. Every token split out this way, null or not, costs an allocation unless it fits in the small-string buffer. `ParseFreeFormReal` then builds a second string, `normal`. It copies the sign and digits, replaces any of E/e/D/d with 'E', and passes that buffer to `std::from_chars`, skipping a leading '+'. If that fails, it falls back to `std::strtod` on `normal.c_str()`.

The file's lines outlive the reader, so a value can simply be a `std::string_view` into the line. I'll make `Item::text` a view, note the lifetime in the header, and make `token` a view too. That also makes the `std::string_view(token)` wrapper in the repeat-count check unnecessary. Anything that takes `item.text` and keeps it past the reader's lifetime now has to copy it. I still need to check every consumer of `Item`, including the code after the '*' split, and confirm that `Fail` accepts views in its argument list.

For `ParseFreeFormReal`, one option is to keep the normalizing approach and reuse a scratch buffer. But the normalization only exists for two things `from_chars` won't take: a leading plus sign and a D exponent letter. So I'll check the syntax in place, moving an index forward and counting digits as the current loop does, and remember where the exponent letter is. A leading '+' can just be trimmed off the view. Only a 'D' or 'd' forces a copy, with that one character changed to 'E'. An 'E' or 'e' passes through as it is, which `from_chars` accepts. The `strtod` fallback needs a null-terminated string, so it copies, but it only runs when `from_chars` refuses the value, for example a value beyond the range of doubles.

Edge cases. Trimming with `form[0]` is only reached after `digits == 0` has returned false, so the text has at least one character there. An exponent with a sign, as in "1.5D+3", reaches `from_chars` with its sign, just as before. The checks on structure stay as they were. A leading sign is optional, there must be at least one digit before or after the point, the exponent letter must be one of the four, and there must be at least one exponent digit with nothing after it. After the fallback, `std::isfinite` still refuses infinity. The fallback now compares `end` against the end of its own copy instead of `normal`'s end, which checks the same thing.

Other places to look: the repeat-count branch keeps `token[0]` and `star` checks unchanged. The comparison against `std::string::npos` works for a view, though `std::string_view::npos` would read better.

Tests should cover "1.5D3", "1.5d-3", "+2.0D+1", "+2", "-.5e2", and that E/e parse the same as D/d. Invalid inputs should stay refused: "E5", "1.5E", "1.5Q2" and "1.5E3x". A huge exponent must be refused, and a tiny one must round to zero or a denormal. Repeat counts like "3*1.5" should still work, and bad counts should still produce the same `kInvalidRepeatCount` message. Another test should read a value on one line, then read values from later lines, and check that the first value's text is still correct.